Today the window catches every file-list drag, whether from a file manager or a browser's list of links, and reads the files itself. Pages that never wanted this lose the web view's own handling of file drops. The window should take file lists only for a page that says it handles them, and deliver them to that page along with where they were dropped. Every other page keeps the web view's behaviour, and image-only drags still go through the window.

Right now `windowTakesDrag` returns true for image-only drags and for any file list. The drop target on the drag-catch view answers copy for both, then routes both through the same delivery to `__floatDrop`. The header for this view has only an `OnItems` callback, so it has no way to tell the two apart. I want the view to carry a per-view setting, using the `FileLists` enum from drag_types.h, and a separate callback that receives file-list drops as an object holding the item records plus the x and y in the view's coordinates. That way the page learns where the files landed. A separate callback is better than reusing `OnItems`, because the image path stays unchanged and the new message can have its own shape. The default is LeftToWebView. `dragCatchViewFileLists` should report LeftToWebView whenever no callback is set, so the view never takes a drop it cannot deliver.

Other parts have to follow. The drop target needs to route per view, and refused oversized files should be added only on the file route. The bridge needs a guarded `__fileDrop` call. The composition code must switch the setting on when the page sends "acceptFileDrops" and reset it on the page's next load. Tests should pin down that `windowTakesDrag` declines a file list when the setting is LeftToWebView and still takes image-only drags, and that the view reports LeftToWebView when no callback is set, even after the setting is switched to Taken.